In the innerText walk, the steps that open an element are written out twice: once for the root and once for each child element pushed onto the stack. Opening means entering the element, then emitting its ::before box when it has generated boxes. The closing steps sit inline in the loop: the ::after box, popping any anonymous table the element opened, then leaving the element. This makes the ordering easy to get out of step between call sites. The open and close sequences should each live in one place, with output unchanged.

Right now innerText builds a stack of Frame objects. For the root it calls enterElement and then, if style.before is set and hasGeneratedBoxes holds, collectGeneratedBox. The same two steps appear again at the bottom of the loop for each child frame before it is pushed. When a frame runs out of children, or is a template node, the loop emits the ::after box under the same hasGeneratedBoxes check, pops state.tables if anonymousTableOpen is set, calls leaveElement, and pops the stack. The opening sequence is duplicated, and the closing sequence is buried inside the loop. Any future change to the ordering, such as where table bookkeeping goes, would have to be made consistently by hand.

I'll pull these into two small helpers placed next to hasGeneratedBoxes: one that enters the element and emits ::before, and one that emits ::after, pops the anonymous table, and leaves. The closing helper can take a const Frame, since it only reads the frame and mutates state. The opening one needs a mutable Frame because enterElement probably records things on it, such as anonymousTableOpen. I'm keeping the exact order: ::after is collected before the table pop and before leaveElement, so generated content still lands inside the element's box. I'm choosing helpers over reshaping the loop, for example by pushing the root through the same path as children, because the root uses a different makeFrame parent and that would be a larger change in behaviour.

No other callers need to change. Existing innerText tests covering ::before and ::after content, template elements, and anonymous tables should pass unchanged. The test that matters pins ::after text appearing before the parent's trailing break or tab.